The framer (CBusFramer) tracks things it has no business knowing: whether a reply arrived since the last send, and whether the last message was an echo. Callers reach through the port into the framer to read and clear these flags. The framer should only frame bytes and hand on replies, and the "reply seen" and echo bookkeeping should belong to the port and the conversation that drive it.

Right now the framer keeps m_bReplySeen and m_bLastWasEcho next to m_bAwaitingEcho. ExpectEcho clears the reply flag as well as arming the echo wait. CompleteMessage sets ReplySeen for any group message not taken as the echo, whatever its direction, and records LastWasEcho before it runs the observer. As a result the benchmarks need their own CSerialLine and CBusFramer just to poll framer.ReplySeen() and call ClearReplySeen(). The monitor test also asks the framer whether a message was an echo. That is a conversation concern, so I am moving it out. The port takes over ReplySeen and offers SendGetRequest, so callers stop building the framer themselves. The monitor test tracks the echo in its own nextIsEcho, which it consumes with std::exchange.

In the framer, ExpectEcho becomes a plain inline setter, and the Reset comment loses its remark about the reply flag. CompleteMessage still clears m_bAwaitingEcho before calling the observer and handler, so a handler that sends again finds the state its send left. isReply folds the group check inline. The tests drop their ReplySeen assertions, and the LastWasEcho observer test goes away. The tests should still cover these cases: only direction 0x10 is handed on, other opcodes never are, and a message taken as the echo is not decoded.